Two register runs pointed at the same pinpad can overlap today, and the second one overwrites the first one's logs, result files and status file while it is still working. Each run should own its pinpad for its whole life. A later run should wait a bounded, configurable time for it and then give up without touching anything.

A few related gaps need closing as well. Zero, negative or absurd time-out settings are used as they are. A frame wait can outlast the idle time-out. Result or cheque files that cannot be written go unnoticed. A transaction the pinpad never finished can still look successful.

Today the constructor writes the version banner to the log before it even reads the parameters. PrepareResultFiles then deletes CHEQ_FILE and RESULT_FILE and opens their writers without looking at what those calls return. Nothing stops a second engine on the same pinpad from doing all of this while the first one is still running. WaitMessage caps its deadline at PPAD_IDLE_TO only when MF_TIMEOUT or SKIP_NAK is set. It also feeds waitSeconds straight into a chrono duration, and the transaction loop passes a millisecond value there, so the number can be huge. Beneath it, COMPort::Recv waits up to 10 s for a first byte no matter how little of the caller's deadline is left.

I want a file lock keyed on the pinpad named by the status file. It is taken in the constructor right after CopyParams and before any log line, waiting at most PPAD_LOCK_TO milliseconds, and raising ri::Exception when another run keeps it. I declare pinpad_lock_ as the first member so it is released after everything else. Locking the serial port alone would be too late, because logs are already written by then, and it would not cover Ethernet. ComConnect should still say when the port is busy. After the lock, time-out settings get validated. Values that are 0, below 0 or beyond their bound fall back to defaults, with a warning.

The wait splits in two. WaitMessage turns its argument into a deadline: it clamps the seconds to a day and always applies the idle time-out. A new WaitFrame takes an absolute deadline and hands it to the transport, so the serial port shortens its first-byte wait while keeping at least its own time-out. Transports without such a notion inherit a no-op. Stale cheque and result files now go through Remove, and a failed open is recorded with Unwritable. Only the first unwritable path is kept, and an unset path is not one. A success stored for a transaction the pinpad never ended is reported as unanswered, the way the next run will read it.

Tests should cover several cases:
- A second engine on the same status file fails after the lock time-out and leaves the first one's files alone.
- A zero or negative TIMEOUT is replaced.
- A wait ends at PPAD_IDLE_TO with NAKs enabled.
- An unwritable RESULT_FILE makes CheckResultFiles false.
- The callers of the changed functions probably still need a look.